The device monitor misbehaves when the link is noisy or faster than the window showing it. With UDP chosen but no address configured, starting a capture sits out the whole reply timeout before it reports "发送命令超时". A flood of datagrams that look like the start of a reply but never complete one keeps it waiting instead of reporting a bad frame. Under a heavy debug stream the window falls behind, memory grows, and pressing stop takes far too long to send the final request that switches the output off. Monitoring should stay responsive, bounded and honest about lost lines.

As I understand the monitor thread, it sends the switch request, waits for a framed reply, and then hands every captured line to the receiver through signalDataRecv. It probably uses one queued signal per line. Nothing limits how many of those can pile up, and nothing limits how much junk it will buffer while it looks for a reply. The history reader already handles a slow receiver and endless answers. The monitor does not yet handle either.

The missing UDP address is the simplest case. There is nowhere to send the request, so waiting for a reply is pointless. I want it to fail at once, but with the same error the user already sees whenever nothing reaches the instrument: "监听调试|发送命令超时". The test sets a 3000 ms reply timeout and requires the thread to finish in under 1500 ms with exactly that one error.

For the flooded switch reply, the fake answers the first request with datagrams that begin with 0x01 and carry 0xFF at the third byte, then run on with filler. The test tries 1.4 KB and 65000-byte datagrams. The reply reader has to give up once what it holds can no longer be a valid frame, probably at the frame codec's maximum length. It should report "监听调试|CRC校验错误" within 2000 ms, not swallow megabytes until the timeout. The fake must also see only kOn, so a rejected switch reply sends no switch-off request. The large datagrams check that one read cannot go past the cap.

For the slow receiver, I could copy the history reader and make the worker wait when the receiver is behind. A live debug stream cannot pause the instrument, though, especially over UDP, and blocking the worker would also block stop. So the monitor keeps a bounded queue of pending lines, limited by count and by bytes (setQueueLimits). When the queue is full it drops the newest lines and keeps the oldest, so what gets through stays in order and starts with the first line. It reports how many it dropped through signalLinesDropped, which the dialog can then show. queuedLineCount lets a test watch the queue fill to exactly its limit. The test pushes 500 lines while the receiving thread is blocked, with a 50-line limit. It then requires delivered plus dropped to equal 500, at least 400 to be dropped, and delivered lines to be strictly increasing from "line 0".

Stopping under flood is the last case. The test makes the receiver slow, 100 µs per line, and has the fake flood long lines. It requests a stop from a one-second timer on the receiver's thread. That timer has to fire before 1500 ms, which proves the receiver's event loop is not buried under queued per-line events. The kOff request must reach the fake within 500 ms of the stop. So the worker has to check for a stop between reads even while data keeps arriving, and it should not drain the whole backlog first.

The dialog needs to show dropped lines and keep following the output while scrolled to the bottom. Those belong with the dialog's own tests, and the new thread API has to be wired into it. In each of the first two tests I want the exact error list pinned, not only a count. Timing bounds should be loose enough for a busy machine but still well below the old timeouts.